The document test fixture only offers an all-in-one `enterDocument`. It adds a row, fills name and quantity, and confirms, with the quantity always given as a number. Tests that need to fill a line without clicking OK, pass a quantity as raw text (such as a blank or malformed value), or inspect or drive a cell's editor directly cannot do it. The fixture should expose these smaller steps.

Right now `enterDocument` clicks `Cmdadd`, takes the last row of `lines()`, types the name into "cpmc", picks the first picker row, and types `QString::number(quantity)` into "sl". Then it clicks `CmdOK`. I plan to split out the middle part as `enterLine(row, name, quantity)`, with the quantity as a QString, so tests can type arbitrary text and decide for themselves whether and when to confirm. `enterDocument` keeps the same steps by calling the new helper.

I also want `openCell(row, field)`, which returns the live QLineEdit editor. It resolves the index through `cellIndex` and `columnOf`, and returns nullptr if the index is invalid. It then makes the cell current and calls `edit`. Before opening, it flushes pending DeferredDelete events, because editors closed earlier may still sit under the viewport, and `findChild` could return a stale one. Otherwise it returns the editor that `findChild` finds under the viewport. Tests should check that `enterDocument` behaves as it did before, that `enterLine` leaves the document unconfirmed, and that `openCell` returns null for an unknown field.